The window layer gives the software renderer no way to reach a window's client-area pixels or to push a finished frame to the screen. Without that, a software present has nowhere to draw. It needs to write straight into the window's framebuffer and then show the region that changed.

The window layer looks up a WindowRecord by HWND under S().mutex, and it already forwards a few queries to the backend, such as GetNativeWindow. There is no call that hands out the client framebuffer. I am adding two thin wrappers that mirror that pattern: one locks the client pixels into a ClientPixels and one shows a RECT. Each returns false when the handle is unknown, and otherwise returns the backend's result. The real work goes in the SDL backend. That backend fetches the window surface on every present, because SDL rebuilds it after a resize. It turns down pixel formats that are not 2 or 4 bytes per pixel. It unlocks the surface when the frame is shown, and treats an empty rect as success.

Elsewhere, SDL must not put a renderer and GL context on the window. Setting SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" should stop that. The shell test now selects the back screen as its draw target, so the front-screen refresh does not wait for a vertical blank on the manual clock. Tests should pin down three things: a stale HWND fails on both calls, a zero-area rect shows nothing but still succeeds, and pixel masks and pitch come through as the surface reports them.